The executable is about to open libcurl at runtime instead of linking it, so the Debian package's Depends would no longer name it. The game still needs libcurl for its network requests, so the package must keep declaring it, or installs can lack it.

The package test reads the control info and checks that the Depends line names a fixed list of libraries the executable links: libc6, libsdl2-2.0-0, libfreetype6, libpng16-16 and libstdc++6. Until now libcurl was probably covered the same way, because HttpConnection included curl/curl.h and called curl_easy_setopt and the rest directly. With every call going through Curl() from net/CurlApi.h, and the library opened at runtime, the linked-library scan probably stops seeing libcurl, and the dependency drops silently.

So the packaging needs to add libcurl4 to Depends by hand rather than rely on detection, and I still need to check where that list is built. I want it in Depends, not Recommends, because HTTP requests cannot work without it. The test should require "libcurl4" in the Depends line itself. Because it searches only that line, a libcurl4 entry under Recommends will not pass it. The comment above the loop should say that libcurl is opened, not linked.